Running `tarlo-cli check` with EDGAR checking on a page dense with typographic characters uses far too much memory. The whole report is built in memory before any of it is written, and that report can be many times the size of the page. The report should instead be written out as it is produced, so peak memory stays bounded. Its content and the exit status must stay the same.

Today RunCheck calls RunEdgarChecks and gets back a CheckRun. It writes run.reportText to out, then counts errors in that text with CountProblems to choose between kExitFindings and kExitOk. Every EDGAR record is collected before anything is printed. That means a page full of characters the checker flags produces a report several times the page's size, all held at once. The structure checks are not affected this way, so I keep their path as it is. For EDGAR I use the new RunEdgarChecks overload that hands each ProblemRecord to a sink as it is found. I append each record into a buffer with AppendRecord and write it out whenever it reaches 64 KiB. I reserve twice that so appends rarely reallocate, and I flush the remainder at the end.

Writing one record at a time would mean many tiny stream writes, so I prefer the buffered approach. Because no report text exists any more to re-parse, I track errors directly from record.Severity matching kSeverityError. A test should pin down that the streamed output is byte-identical to what the old path printed, including an empty report and one that ends exactly on a flush boundary. It should also check that the exit code still follows whether any error-severity record appeared. AppendRecord's formatting probably needs a look to confirm it matches the old report text exactly.